The driver takes and releases its WDF wait locks by hand: paired acquire and release calls, plus a local release struct in the panic-recovery path that tries the locks without waiting. This is easy to get wrong on early returns. Every wait-lock use should release on scope exit in one uniform way, with the same behaviour as today.

In recoverFromPanic, settingsLock_ and then engineLock_ are each tried with a zero timeout. If either is busy and the device is still panicking, the panic timer is restarted with kPanicRecoveryDelay and the function returns. Release is done by an ad hoc Release struct whose destructor calls WdfWaitLockRelease. Elsewhere, releaseUSBAudioStreaming and ioctlMapClientBuffer pair WdfWaitLockAcquire(..., nullptr) with an explicit release. I want one RAII wrapper, ScopedWaitLock in scoped_wait_lock.h, to match ScopedSpinLock. It blocks by default and has a kTryToLock mode with owns(). The local struct is a one-off and does not cover the blocking callers, so I am not keeping it.

The things to keep are the order (settings first, then engine) and the rule that a failed try acquires nothing and releases nothing. On the early return after the engine try fails, only the settings lock should be released. Lock scopes in the other callers become braces, so stopPipe still runs under engineLock_ and the timer stop still runs outside it. A test should check that a contended try-lock re-arms the timer and leaves both locks free afterwards.